Records are moving from fixed character arrays to text members that own their text, but the column code that reads database rows into records, builds statement values from them and compares two records still treats every Text column as raw bytes at an offset. Once a record's text member is an object and not a char array, reading a row, writing a row or deciding whether a record changed would misread or overwrite that member. Text columns need to keep working on the new members, and a text must still be cut to the column's width exactly as before.

Today the three column routines handle ColumnValue::Text by reinterpreting the member at column.offset as a char buffer. ReadColumns hands that pointer to ValueToText with column.width as capacity. ColumnValues measures the text with strnlen up to the width and copies it into a std::string before making a value. SameInColumn compares two records with strncmp over the width. All three assume the member is a char array of exactly width bytes. The header now defines a Text column as a TextField, with width meaning the cut limit, terminator included. It also gives ColumnText accessors that return the TextValue at the offset, so each of these raw casts has to go.

The conversion logic in ValueToText matters and should not be duplicated. It checks for VT_BSTR and a non-zero capacity. It converts at most capacity UTF-16 units, so a huge memo is never copied whole. Pure ASCII is narrowed directly and anything else goes through utf16ToAnsi, and the result is cut to capacity - 1 bytes. I'll pull that into a local helper in an anonymous namespace that fills a std::string with the already cut text. The existing char* overload then only checks for a null buffer, copies and terminates. A new overload takes a TextValue and a width and assigns the cut text with target.assign(text, width). That way a text lands in a record exactly as long as it would have in a field of width bytes. I would rather keep the char* overload than turn every caller into the new form, because other callers probably still fill plain buffers; that needs a look.

For the other two routines, ColumnValues can pass ColumnText(column, record).c_str() straight to TextToValue, which removes the strnlen and temporary string. SameInColumn can compare the two views for equality. With texts held by length and already cut on reading, comparing views matches what strncmp over width did for terminated buffers. The exception is a text holding an embedded zero, where the view comparison would see bytes past it. That is probably unreachable from a BSTR narrowed this way, but I'll keep it in mind.

Edge cases stay as they were. A non-BSTR value or a zero width returns false and leaves the target untouched. An ASCII text longer than width - 1 is cut to width - 1 characters. A non-ASCII text is cut after conversion to width - 1 bytes, as the buffer version does. The null-buffer check only makes sense for the char* overload, so it lives there. The column tables have to supply the width from the member type through MemberWidth and no longer use sizeof of an array. The record list and row codec also have to construct and destroy records properly now that records are no longer trivially copyable.

A test should check several things. Reading an ASCII value longer than the width into a record yields width - 1 characters. A non-ASCII value converts and is cut the same way. A null or numeric VARIANT leaves the existing text alone. ColumnValues round-trips a record's text. SameInColumn reports equal for identical texts and unequal for texts that differ in content or length.